Several lines in the sweep band test file run well past the width the rest of the project is wrapped to. They include long `page.evaluate` calls, ternaries, and `EXPECT_TRUE(...) << message` chains. The file reads unevenly next to its neighbours, and a formatter run over the tree would keep rewriting it. I want the file brought into line with the project's usual wrapping so that it reads like the rest of the test code and formats cleanly. What the tests check, and the messages they print, must stay exactly as they are.

The file drives a page through an `Inspector` and checks where a sweeping band stands. `place` returns the band's position or a "(none: ...)" string. `stands_at` asks the page whether the band stays put for a second. `page_holds` waits on a condition inside the page. Three tests then exercise focus loss, hiding, and a GTK setting that disables animations. The logic is fine. The problem is layout: many statements are written on a single line far longer than the surrounding code allows. From the lines that already fit, the limit looks like roughly 100 columns, though I should confirm it against the project's formatter configuration rather than assume it.

This should be a mechanical rewrap done the way the formatter would do it, not a refactor. The code itself suggests alternatives. I could pull the long script strings into named constants, or split `page_holds` into a local for the script before calling `evaluate`. That would change structure for no functional gain and make the change harder to review. Keeping every expression identical and only moving line breaks means a reviewer only has to check that tokens are unchanged.

The delicate spot is `stands_at`. Its argument is built from a raw string literal delimited by `R"js(` and `)js"`, followed by a JSON-dumped value and a trailing string. A break inside the raw literal would change the script sent to the page, so the break has to fall after the closing `)js"` and after the `.dump() +`. The rest of the raw string stays untouched. Likewise, in `place` the ternary is split only at the `:` and the two branches are left intact. In the focus test, the `addEventListener` script is split only between concatenation operands. Every over-long `<<` message chain is moved to a continuation line with the same text. The settings.ini write in the less-motion test is handled the same way, with the stream insertion on the next line.

Other places in the project share the problem and should be fixed together so one formatter pass is clean. The declaration of `focus_window`, which this file calls, wraps its `errors` parameter. The `webkit_settings_set_hardware_acceleration_policy` call in the small GTK host program wraps its arguments under the `MG_BARE_COMPOSITING` guard. There may be more over-long lines elsewhere. I'd rather run the formatter across the tree and check what it touches than hunt by eye.

Edge cases are few because nothing semantic moves. I still need to watch string concatenation order, since `std::string(...) + kPlace + "..."` must keep its leftmost operand a `std::string`. I also need to watch that no adjacent string literals merge or split differently. Comments such as the one about where the band stands when focus returns keep their wording.

There is no new behaviour to pin down, so no new test is called for. The existing tests are the check. They should build and pass exactly as before, and their failure messages should read the same. Running the formatter in check mode over the file, and over the header and host program, should then report nothing to change.